Renewing a one-value comparison for each row of a browse costs more than it should. Finding the reusable shape of a comparison reads its value twice, copying it each time. When the value object is renewed in place, the command's parameter is still handed that same object again as though it were new. Both run on every step of a seek-driven browse. I want a renewal to do each piece of work once. The shapes reported and the values bound must stay exactly as they are now.

Today `bWrittenAsOneValue` goes through a series of checks and answers with a bool. The expression must be a leaf with a non-null, non-generic value. It must have a plain column with no source query, and must not be a boolean item or a host-precision date-time comparison. The value must not be empty, boolean or null. It must not be an empty 8-bit text, and it must not be a text date where the connection treats 0000 dates as NULL. To get the value's type code, it calls `s_pclValueOf` with a local `CAny` copy. `nReusableValueShape` first checks the operator, then calls `bWrittenAsOneValue`. It then calls `s_pclValueOf` a second time into a fresh copy, only to read the same type code again and shift it left with the or-null bit. That is two conversions or copies of the value for one question, on a path that probably runs for every row.

The simplest fix keeps a single walk through the checks that yields the type code itself, with -1 meaning "not written as one value". I'll add a protected `_nOneValueType` that holds the existing logic unchanged, except that each `return false` becomes -1 and the final `return true` returns `nType`. `bWrittenAsOneValue` then becomes a test of that result against zero. `nReusableValueShape` uses the integer directly. I prefer this to caching the type in a member, because the value can be replaced between calls and a cache would need invalidating. The type code is an unsigned short, so any real code fits in a non-negative int. -1 cannot collide with a valid type, and the shift into the shape stays the same as before. The declaration goes into the class header next to `_bComparedAtHostPrecision`.

The second cost is in `bRefreshValueParameter`. When the old parameter is held only by the command, is made for the same bound column, and is kept by the search, the code calls `pclOld->SetValueObject(pclCopy)`. The value-making helper can now fill the given value object in place rather than make a new one. In that case `pclCopy` is the parameter's current value object, and setting it again is at best redundant. Depending on how `SetValueObject` manages its reference, it may even be risky, so that needs a look. I'll skip the call when `pclCopy` equals `pclOldValue`. The release of `pclCopy` and `ResetFormatedSQL` still happen as before, so the formatted text is still rebuilt from the renewed value. The reference balance in the in-place case depends on what the helper hands back, which I still need to confirm.

The same idea applies beside this code. The search's `_bRenewOneValue` replaces the value on the equal, greater and less leaves. It should skip `ReplaceValue` on any leaf that already holds the renewed converter. On the statement side, the SQL text of an integer-form run is now written lazily. I'll still check that nothing downstream of `ResetFormatedSQL` relies on a changed value object pointer to notice that a value changed.

Tests should pin `nReusableValueShape` to the same results as before for every rejecting case. That means null, boolean, empty narrow text, a zero text date with the NULL-date connection option, and host-precision date-times. For accepted values, the shape must still be the type code shifted left with the or-null bit. A browse that renews its seek value in place for many rows should bind the correct value on each step, with the parameter's value object unchanged. It should also leak no references and regenerate SQL text that matches the current row.